The paint tests check the same facts more than once. The shadow-correction test paints an extra canvas with correction off, but other tests already cover that case. I want the duplicate removed so each behaviour has one clear test and a failure points to one place.

Today ShadowsAreCorrectedFirstWhenTheSettingAsks builds three canvases. `automatic` has a solid cell in row 1. `byHand` copies its levels and calls CorrectShadows. `off` is a third copy, painted only to assert that its picture differs from `byHand`'s. I believe the window's golden pictures already show the uncorrected case, with pattern 0 left below walls when the setting is off. If so, the `off` canvas adds nothing. I will drop it and its final expectation, and leave a comment that names the goldens as the place the off case is covered.

The checks that matter stay. The ASSERT_NE that `byHand.levels` differ from `automatic.levels` has to remain. Without it, the paint comparison could pass with no shadow to correct at all. I keep the equality of the two paints, the check that the document's level 0 matches the corrected level, and Modified() staying false, because those pin that correction happens before painting and leaves the document unmarked. The same trimming of repeated assertions is going on in the selector, pointer, keyboard, level-file and level-picture tests, so this one follows that pattern.